The meson-proton pair wave functions (p-K+ and p-pi+) and the n-n one each repeat the same long channel set-up in their constructors. They also repeat the loop that fills the short-range weights for every channel and grid point. That duplication makes it easy for one pair to drift from the others. I want a single shared path that gives the same masses, channels, weights and progress messages as before.

Today CWaveFunction_pkplus and CWaveFunction_ppiplus both set m1 = MPROTON, the meson mass, q1q2 from COULOMB and ellmax = 1. They then set nchannels = 3, call InitArrays, fill channelell 0,1,1, call InitWaves and fill channelweight 1,1,2. The only differences are the meson mass and the fact that ppiplus prints "Arrays Initialized" and "Partial Waves Initialized" while pkplus prints nothing. The nn constructor runs the same four steps with four channels. All three end with a double loop over nchannels and nqmax that calls SetShortRangeWeight.

I'll put a general InitChannels on CWaveFunction that takes the ell and weight lists plus an announce flag, so nn can use it as well. If the weight list is empty, the weights are left to the caller; any other length mismatch is fatal. On top of that I'll add a meson-proton helper that takes the mass and announce, and a SetShortRangeWeights loop helper. The header comment on calling order also needs updating. A test should check that each pair's channelell, channelweight and wepsilon arrays are unchanged, and that only ppiplus and nn print the progress messages.